Destroying a host blocks "MainThread" until that host's channels have written their data and closed, so every other host stalls meanwhile. After a rendezvous channel fails, the server is also slow to serve the name again, and clients give up. Closing should not hold up other hosts, and a failed rendezvous should be replaced at once.

Today IPC_Host::Close runs on "MainThread" and waits there. IPC_HostServer::Close builds its own tally, calls CloseAndWait on the main service, and then waits on the tally until the write deadline. No other host's task can run until that finishes. I plan to have Close take a tally from the caller and return at once. The server then counts its workers on the tally, and the main service is counted close-only through CloseAfterWriting. IPC_HostMgr::DestroyHost creates the tally and waits on it off "MainThread". The client host follows the same pattern, and the unregistered-host path passes a fresh tally.

Separately, OnHostChannelError_MsgFilter goes to RestartMainService, which calls CloseAndWait before reopening. A failed channel has probably already closed its pipe on "IOThread", so that wait only leaves the name unserved for longer. I am adding a failure path that calls Close without waiting and relies on the reopen's retries. The accepted-connection path keeps CloseAndWait because that pipe is still open. Both paths need the same closed/generation guard, so I am putting it in one shared helper. Tests should check that one slow host does not delay closing another, and that a failed rendezvous is served again promptly.